In the overview of payment runs, the bank collective (Bankensammler) can only be printed. The pharmacy's payment-transfer contact often needs it by email. Today that means printing it, or saving a PDF by hand, and then mailing it outside the program. I want a way to send the selected collective straight from the overview as a PDF to the company's payment-transfer contact address. It should go through the usual file-sending dialog and work in every installation, online or not. It should only be offered where printing is offered, and only for a selectable, unlocked collective.

The overview page, TfrmZVAusdrucke, has three buttons under the collective list. btnBankensammlerDrucken runs BankensammlerDrucken(dm, s->ID) and shows the result in the Vorschau navigator, hiding the teiler and the buttons while it is open. btnStornieren reverses an unposted collective. btnZuschicken mails the payment file(s) and is only visible when Sitzung().Optionen.Online is set. Printing and reversing are visible only when alleAnzeigen is true. vorschauGeschlossen restores that visibility, and sammlerGewaehlt enables buttons depending on the selected collective and on whether the laGesperrt state applies.

Nothing sends the collective itself. The report already exists as a tBericht from BankensammlerDrucken, and a mail path already exists in TFormDateiVersand::Versenden. The missing piece is a button that joins the two: build the report, write it to a PDF, and hand that file to the sending dialog. I'll add btnBankensammlerZuschicken next to the print button, with a slot bankensammlerZuschicken, and declare both in the header. The button stays public like the others, so a test can click it.

I could reuse the preview and let the user export from the navigator, but that still leaves attaching the file by hand. I could also extend zuschickenKlick, but that is about payment files and tied to the online option, and the collective should be mailable in any installation. So the new button follows the print button's visibility (alleAnzeigen only) and not btnZuschicken's. For the file I'll use PdfDateiImArbeitsordner with a name like Bankensammler_<ID>.pdf and render it with BerichtAlsPdf from BerichtZeichnen.h. I still need to check that those behave as I expect. The recipient is Sitzung().Firma.eMailASPZV, the title is "Versand des Bankensammlers", and the subject is "Bankensammler".

Edge cases. With no selection, or with laGesperrt visible, the slot returns early. That mirrors the enabled state, which I set in sammlerGewaehlt to s && !gesperrt, the same rule as btnZuschicken. If BankensammlerDrucken yields no report, I return quietly, as the print path does. If BerichtAlsPdf returns an error text, I show it through Benutzer().fehler and do not open the dialog, so no broken attachment goes out. A PDF named by ID in the work folder gets overwritten on a second send. That is acceptable, and probably wanted.

The other places that touch button visibility also need the new button. bankensammlerDrucken must hide it along with the rest while the preview is open. vorschauGeschlossen must restore it with setVisible(alle). The constructor needs it in the knoepfe layout and needs the connection to the slot.

The test should select the first collective on a page built with alleAnzeigen true, with a test SMTP server configured through the office configuration (Kanzleikonfiguration). It should check that the button is visible and enabled. Then it clicks the button and intercepts the opened TFormDateiVersand. It asserts the window title, that the address field shows eMailASPZV, and that the file named in the dialog starts with "%PDF", then presses send. Afterwards it checks that the file name begins with "Bankensammler_" and that a mail landed in the server's drop folder. Nothing in the test relies on the online option being switched on.